The SVG export of a maze sheet and the prepared on-screen sheet each turn the answer's way into red rectangles with their own conversion code. They also decide separately whether a way exists: the SVG writer checks whether the way has any points. Both renderers should draw the way from one common source and agree on when an answer counts as found, so that export and screen cannot drift apart.

At present `writeWay` walks `wayBoxes(content.answer->way)` and copies each `UnitBox` into an `AreaRect` by hand before passing the list to `pathOf`. `PreparedSheet` walks the same `wayBoxes` to add red boxes to its `DrawingList`. `writeSvgMaze` draws the way only when `content.answer` exists and `answer->way.points` is non-empty. That is a second definition of "there is a solution," and it lives only in this file. I want one helper, declared in `sheet/sheet_answer.h`, that takes the whole answer and returns `AreaRect`s directly, plus the answer's own `found` flag as the guard. Writing a shared `UnitBox`-to-`AreaRect` converter is the other option, but callers would still reach into `way` and would still decide emptiness themselves.

Both files need the new include. I should confirm that `found` is never true when the way has no points. Otherwise `pathOf` would get an empty list and the SVG would contain an empty path. A test should check that the SVG `d` attribute matches the rectangles the prepared sheet fills. It should also cover a maze with no solution and check that no red path element is written.